Today, merging or splitting PDFs writes over files that already exist in the output folder and gives no warning. Before anything is replaced, the user should be asked once, covering all the affected files, and can cancel. Without this, earlier results are lost silently.

Right now the merge button builds the output path and starts a background job right away. A merge whose output is one of its inputs only turns up after the job, when the result comes back with Refused set. The split path goes straight to writing and never checks for files already on disk. That is why earlier outputs get overwritten without notice. I want both checks to happen on the UI thread, before the job starts. For merge, that means testing the output against the inputs first and then asking about any existing output. For split, it means building the plan first, refusing if the plan would write over the source file, and then asking about the plan's existing files.

I'm putting a small MayReplace member in the controller header, declared next to MoveSelected, so merge and split share one prompt. I'd rather ask once for the whole set than once per file. A split can produce many files, and per-file prompts would be tedious. With a single file the question names that file. With several it gives the count and the folder, taken from the first file's absolute path. An empty list returns true without asking, and the answer is true only if the user picks Yes.

Tests should cover these cases:
- no existing files means no prompt;
- one file is named in the question;
- several files are counted;
- answering No means no job starts;
- the merge refusal now appears before the job runs.